The serial link treats a port that fails to open as final. If another program holds the device at startup, or the device is missing, every later request is ignored until the program restarts. A device that is unplugged and plugged back in, for example a USB adapter at the same path, is also never recovered. Each request should try the device again and end with 5 while it still fails. A port that goes away should be closed and reported, and opened afresh on the next request. The editor also needs to be able to show why the port failed and whether the link is re-sending because the unit is silent.

Today run() opens the port once. When that fails it publishes PortFailed, and waitForWork(portFailed) then ignores Requested for good. A request stays in Link::Requested, and the thread only waits to be stopped. Nothing notices a port whose device disappears mid-session. The header has no way to ask for the device path, whether the port is open, or why it failed.

I'll split the opening into an openPort() step. It swaps in a freshly made port, keeps the old one, and destroys it in the link thread. It records errorText() under a small mutex and stores atomic portOpen_ and portLost_ flags. Once it has taken the job, exchange() calls ensureOpen(). If the port is marked open but gone() says the device left while idle, it closes the port and opens again. I prefer this to retrying on a timer in the idle loop, because the thread stays fully idle and the outcome reaches the requester as 5. waitForWork() drops its parameter. dropLostPort() closes the port and sets portLost_; a write that fails with gone() true uses it. A repeats_ counter, reset at each request, lets the engine show that the unit is silent. portError() returns a copy under the lock, because the string is written in the link thread.

The engine changes too. It uses repeats() and reports failures through a detail string built from the new accessors. Tests should pin these down: a port that a holder is blocking fails with 5, then works once the holder lets go. A missing device still fails promptly and stop() stays quick. A device path that vanishes and comes back is reopened, with 4 if it is lost during an exchange and unnoticed if it is lost while idle.